The fake directory server used in tests cannot answer a request with an HTTP redirect. Because of that, we cannot check how the client behaves when the directory service moves a request, including a POST, to another origin. Tests need a way to make the fake server bounce every later request to the same path on another test server, and to turn this off again.

Today `FakeDirectoryServer::handle` parses the request and logs it. It then branches on the method to serve fixtures, faults or the geocode reply. `reply` always writes a fixed header block of status line, Content-Type, Content-Length and Connection: close, so it cannot emit a Location header. I will store a redirect origin and status on the server, 307 by default because that asks for a POST to be resent with its body. In `handle`, right after the body is attached, a non-empty origin logs the request and replies with that status. The reply has an empty body and a Location of the origin followed by the request path, and no fault or fixture logic runs. An empty origin switches redirecting off.

Rather than a special redirect writer, I will give `reply` an extra-headers argument. It defaults to empty in the header declaration, so every existing caller keeps working, and the extra headers go right after the status line. `reason()` probably needs a look so it gives a sensible text for 307 and any other status a test passes. A test should show that the request is still logged on the redirecting server and that the client follows to the target with the method and body intact.